When the pager cannot read a page, it shows the error, but the grid is left unusable. This happens when the query asks for a column that does not exist, or when a column is dropped under a loaded grid and the user then turns the page, reloads it or finds a record on another page. The grid stays frozen with redraw off and does not respond to keys. A failed read should report the error once and leave a grid that still redraws and lets the user move through rows.

Today ZirbFlexPager::LoadGrid calls setRedraw(false) at the top of its guarded block. It turns redraw back on only near the end, inside the bRedraw branch. ReloadPage and FindRecord follow the same pattern, and so does ZirbDrop::LoadGrid. When the page query throws partway through, guarded catches it and shows the message box. The setRedraw(true) is skipped, though, so the grid keeps redraw off. The outer callers have the same gap, because their own trailing setRedraw(true) is skipped when the nested load fails. I want the restore tied to scope rather than to the happy path. So I add a small RAII pause object, GridRedrawPause, that turns redraw off on construction and restores it on destruction. Putting try/catch around each site would repeat itself and still be easy to miss. One wrinkle: when bRedraw is false, the caller means to keep redraw off. For that case the pause needs an explicit leaveToCaller() at the end of the success path, so the intentional hand-off survives while a throw still restores. FindRecord also has to check for a null grid up front before it can construct the pause.

The test should cover each entry path: a first load with a missing column, and then a page turn, a reload, and a find after the column is dropped. In every case it checks that exactly one message shows, ending in "in ZirbFlexPager -> LoadGrid". It then checks that redraw and updates are enabled and that a Down key actually moves the row. No second error should appear after that.